The row grids in the history and table panels get slow to build and tear down when a person has many rows. Every separator between columns and rows is its own window, so the window count grows with each row. Separators should still look like lines, but the grid's windows should be only its cells, tick boxes and header labels, so that large histories stay responsive.

Today RowGrid's AddLine creates a wxStaticLine for every column separator in the header and for each cell in a row's separator row. Empty tears everything down with DestroyChildren. So most of the grid's children are lines. My plan is to add each separator as a one-pixel spacer in the flex grid sizer instead, and to bind a paint handler on the scrolled window. That handler walks the sizer's spacers and draws a line along each one's longer side, in the 3D shadow colour. I unbind before I bind in Clear so a repeated Clear does not stack handlers. I also replace DestroyChildren with deleting children in list order, working from a copy of the list, so many rows go in linear time.

The sizer layout keeps the same item count, but the window counts drop. The playing history header goes from 13 to 7 children. In TablePanel, the header goes to 4 children and each row to 4. Those tests should check sizer item counts and confirm that separators are spacers. They also now use a shared layout-host fixture.